When File > Open is given a script whose replay closes its own document, the open does not stop cleanly. The user may see a "Could not read file" message, the script may play a second time, and the remaining selected files still open. The open should end quietly at that script, and files already opened should stay open.

Right now `OnFileOpen` wraps its loop over the chosen paths in a try/catch for `CScriptError`, on the idea that the exception reaches it when a script's document closes. But the file readers treat any error as a failed read. They also try a failed file once more. So the exception probably never gets through `OpenDocumentFile`, the catch here is dead, and the loop goes on to the next path. I can't rely on the exception travelling up the reader stack. Instead, `ImportScript` will keep a count of replays that ended with a `CScriptError`. It bumps the count and rethrows. `OnFileOpen` reads the count before each file and stops the loop if the count changed. That also lets me drop the `CScriptError` include here.

Other places need the same signal. `CViewerDoc::ImportFile` must return false without showing its message when the count moves. `ImportScript::Import` must refuse a second play for the document whose replay just ended, because of the reader's retry. The files opened before the script stay open, and the cascade still runs if more than one opened. A test should select several files with a closing script among them. It should check that the script plays once, no read-error message appears, later files are not opened, and earlier ones remain.